When a BOM level is exploded, the run reads every exploded parent supply and its figures into memory in one query. On large plans this holds the whole level at once. Parents should be readable a page at a time after a given supply key, so that memory stays bounded.

Today ExplodeLevel runs BuildExplodedParentsSelectSQL(level, planNeedScope) once. It fills a vector of TExplodedParent that holds each parent's full figures, its pieces and its BomLines for the whole level, and only then reads the lines part by part. The lines query already pages by SupIID range (afterSupIID, upToSupIID), so the parents query should follow the same pattern. I will give it afterSupIID and pageRows parameters. pageRows 0 means all rows. A positive pageRows becomes "top n", and a "SupIID>after" condition is appended to the where clause before the order by. Paging by key rather than by offset fits because the rows are already ordered by SupIID. The whole-level struct then keeps only the key, counts and the first line, and a separate page struct carries the figures and pieces.

The engine caller needs reworking to loop over pages. The duplicate-SupIID skip from the main-items join also needs care. A page boundary could probably split duplicates, so that skip still needs a look. In the test, the existing call passes (0, 0) for afterSupIID and pageRows and must still give both parents. A page of one row after key 1 must return only supply 3.